Resolving a gradebook path that points into a folder that does not exist gives the wrong answer. With "boeken/weg/../klas.ovn", the ".." cancels "weg" even though "weg" is not there, so the path is treated as "boeken/klas.ovn". This can name a different file than the one configured. The existing part of a path should be resolved by the file system. The missing part should stay as written.

Today ResolvedPath makes the path absolute and then calls std::filesystem::weakly_canonical. If that fails, it falls back to lexically_normal. Both of these collapse "x/.." purely as text once they reach the part that does not exist. So a ".." after a missing folder quietly removes that folder. The result can be an existing file the configuration never named, such as a gradebook on a stick that is not inserted, which is exactly the case a gone-file prompt has to catch.

I will split the absolute path into its components. Starting from the full length and shortening one component at a time, I try fs::canonical on each prefix until one succeeds. The components after that prefix are appended as written, dropping only ".". A ".." after a missing folder is kept, so it never lands on a real sibling. If no prefix resolves, I return the absolute path unchanged. Whether this still behaves well on Windows roots and drive letters probably needs a look. A test should pin down that "existing/missing/../file" does not resolve to "existing/file".